When connecting to the SMS cat fails, the message box only says "SMS cat connection failed! (Please connect the SMS cat again)". It does not say which port was tried. Connect opens the modem on the saved port, not on one the operator has just picked in the dialog without saving. So operators can believe the new port failed when it was never tried. The failure message should name the port and its device that were actually tried, and it should hint that a changed port must be saved first.

Today CSetSmsDlg::OnConnectFinished shows only kStrConnectFailed when the result is 0. SmsService::Connect builds the port from the stored settings with PortOf(m_settings) and hands it straight into the sender lambda, so nothing keeps it afterwards. By the time the failure comes back, the dialog has no record of what was opened. Rebuilding it from the dialog's controls would be wrong, because those may hold an unsaved choice. Rebuilding it from the settings again could drift if the settings change while the connect is running. So I keep the port in the service as m_connectPort when Connect queues the request, and expose it through a ConnectPort() accessor.

The dialog then adds a new string, kStrPortTried, under the failure text, filled with a "Com%1" name built the same way the port list names ports. When the port has a device, its device path goes in parentheses after the name. When the device is empty, only the name appears. That empty case needs its own branch so the text does not end in an empty "()". The new id also needs its resource text. That text probably reads "Port tried: %1 (the saved one; save a changed port first)", which the test expects.

In connectUsesTheStoredPort, the test stores kPort with a "no-tty" path, picks another port in the dialog, and connects. It should check the full message, the stored Com number and device path included, so that the dialog is shown to report the saved port and not the chosen one. The screenshots table also needs its kStrConnectFailed entry extended with a sample port line, so the captured box matches what users see.